Every area or fence change today costs one ClickHouse INSERT of a single row, and the device state update waits for it before it goes on. Change rows should be stored in batches off the update path. Rows still held when the service gets SIGTERM or SIGINT should be stored before it exits.

Right now StateStores carries a const clickhouse::Client pointer, and service_state_stores fills it from CLICKHOUSE_CLIENT. store_switches co_awaits insert_area_switch and insert_fence_switch. Each of these creates an inserter, writes one row and ends it, so every change is a separate round trip inside update_device_state. This header and its comment need to know nothing about the batching, only the type of the store. I'll forward-declare a SwitchWriters struct in place of the clickhouse::Client declaration, and the field becomes a SwitchWriters pointer. A null pointer still means the rows are logged as not stored. The comment changes from CLICKHOUSE_CLIENT to SWITCH_WRITERS.

I keep the change to the pointer type rather than handing each caller a writer, so tests can still build StateStores by hand. Elsewhere, store_switches stops being a coroutine, and the shutdown handler drains the writers before it re-raises the signal. Tests should pin down that batches keep row order, that rows retry through an outage, that the number of rows held stays bounded, and that draining finishes by the deadline.